The helper that strips surrounding spaces and tabs from query text exists as two identical private copies: one in the tag-query parser and one in the row finder. Keeping them in step by hand invites drift, so the blank-trimming rule should live in one shared place. Behaviour must not change: only spaces and tabs are stripped, from both ends.

Today each file defines its own `trimmed` in an anonymous namespace. Each version strips leading and then trailing ' ' and '\t' from a string_view. `parse_tag_query` calls it before checking for the eleven-character parenthesised form, and `RowFinder::find` calls it before its empty-query check. There is no reason for two copies. The header that already declares `parse_tag_query` is a natural home for a public declaration, so I am adding `trim_blanks` there with a short comment. I am defining it once in the tag-query source, outside the anonymous namespace so it links. Because `parse_tag_query` now calls it before its own definition, the header declaration has to be visible there, which I assume the file already includes.

The row finder drops its copy and calls `trim_blanks`. It probably already includes the tag-query header for `parse_tag_query`, but I should check. The name avoids colliding with anything else called `trimmed`. Tests should pin down these cases: an all-blank input giving empty, mixed tabs and spaces at both ends, inner blanks kept, and other whitespace such as newlines left alone.